The data grid's multi-select is bare today. A click toggles a row's mark, and that is all. There is no shift-click range and no Space key. The application cannot see or veto a mark before it happens, and it cannot set, clear or query marks by field value. Marks are lost whenever the rows reload, for example after a sort. The grid also has no way to show marks as a check-box column, and it has no footer line for per-column totals or counts. Screens ported from the old grid rely on all of these, so the grid needs them to match.

Right now multiSelect only switches the view between SingleSelection and MultiSelection, and selectedRows reads the marks back. Qt's own selection handling does the work, so a click toggles a row and nothing else. A mark never passes through application code, and the selection model is wiped on every modelReset. A re-open or a sort of the dataset therefore drops every mark. The grid has no notion of a key field, no mark column and nothing below the rows.

I will keep the marks in the selection model and not in a separate set. selectedRows already depends on it, and the highlight drawing comes with it. What I need to take over is how the officer changes marks. I will override mousePressEvent and keyPressEvent so that a plain click toggles through officerMarks, a shift-click marks from anchorRow_ to the clicked row, and Space toggles the current row. I will also override selectionCommand so that Qt's default handling does not toggle the row a second time. officerMarks calls onMultiSelectRecord with the row and the intended state, and the handler can clear accept to refuse. The comment says the dataset shows the row through its fields while the handler runs, so the handler reads the right values. When the officer's action changes anything, marksChanged fires. The program-side calls setRowMarked, markAllRows, unmarkAllRows and markRowsWithValues skip the handler on purpose, because they are the application's own actions.

To keep marks across a reload I will track them by key and not by row number. rememberMarks listens to selectionChanged and updates keptMarks_ with the key-field value of each row selected or deselected. On modelReset, restoreMarks walks the new rows and re-selects the ones whose key is in the set, before followDataSet runs. The restoring_ flag stops those re-selections from feeding back into the set. With no key field set, a reload just clears the marks, as the comment promises. Turning multi-select on or off clears the marks and the anchor, and when it is turned off the current row is selected again so single-select behaves as before.

The mark column is just a field name, and it may not exist in the dataset. The delegate draws a check box for that column from isRowMarked and ignores the model. The footer is a separate DataGridFooter widget that paints one panel per column. footerRect follows sectionViewportPosition and columnWidth. The footer must repaint when the horizontal scroll bar moves, when a section is resized and when the model resets. To place it I will override updateGeometries: the viewport shrinks by the footer's line height, and the footer sits directly below the viewport, above the horizontal scroll bar. Footer texts are stored by upper-case field name, so lookups ignore case.

There are edge cases. A shift-click with no anchor should act like a plain click. In a range, every row the handler refuses stays as it was while the others still change. Masked cells must not draw a mark box. Clicking the mark column should toggle the mark like any other cell.

The tests should check these things. The footer's top sits at the viewport's bottom plus one, it is as wide as the viewport, and the rows area shrinks by the footer height and grows back when the footer is hidden. Footer cells line up with their sections, text is drawn only in columns that have text, and the cells stay aligned after scrolling. A table-driven test should run click, shift-click, a second click and Space, with and without a refused name, and check which names were asked and which rows end up marked. Marks with a key field should survive a sort.